Some source lines don't match the project's formatter style. A trailing comment is padded with extra spaces before it, and a long diagnostic call runs well past the line limit. These should be brought in line with the formatter so that future format checks run clean and real edits aren't mixed with whitespace noise.

The pdmap source aligns the trailing comment on kDumpId with several spaces. It also builds the "has no disk block" diagnostic in the block == 0 check as a single fprintf call whose format string and PRIu32 pieces all sit on one very long line. Neither matches what the formatter produces. The same comment padding appears in the DumpMapRequest struct, where the dev field's comment is aligned the same way, so that file needs the matching fix. The formatter probably runs over other files too, and those still need a look.

The fix is layout only. I am going to reflow the call rather than reword or shorten the message. The string concatenation around PRIu32 must keep the text, including the leading space of " has no disk block", so the output is byte-for-byte the same. Nothing changes in behaviour, so no new test is needed. The formatter check passing with the existing tests still green is what confirms it.